The sets-editor tests still go through process-wide state: a global block of web and mail addresses and a global technical database connection. The program now gives each firm's installation its own addresses and its own technical connection, and the PIT XML export is told which connection to use. These tests should follow that. They should set and restore the addresses on the test firm's installation, run their SQL on that installation's technical connection, and pick up the PIT options from where they now live. Then they test what a window with a firm actually uses, not a leftover global.

Right now the AkcjeZestawu fixture copies the global DaneInternet into a member when it is built and writes it back in TearDown. The help-menu test writes http_programu and http_wsparcie straight into that global. It then expects the browser hook to receive those two addresses when AkcjaWwwProgramu and AkcjaWwwUpgrade run. The refresh test opens a second Polaczenie on PolaczenieTechniczne->BazaDanych to act as another workstation. It also renames TBL_TYPYSKLADN through the same global so the read fails. The PIT-log test calls EksportujPitXmlDo with no connection at all. Everything assumes one technical connection and one address block for the whole process.

That assumption is what is changing. The related tests show the mail actions now take the installation's internet data as an argument. HakWaznychInformacji also receives it, and the Kontakty test checks that the data handed over is the firm's installation's own object. The database module sits on the installation's technical connection and goes away with a window that owns its firm. Once the actions read addresses from FirmaTestu().Instalacja().Serwis().internet, setting the global would change nothing and the help-menu assertion would fail. So the fixture and the test must write into that installation object instead. I'll add a short comment saying the board's firm's installation supplies the addresses.

I could keep a global alias that points at the installation's data and leave the tests alone. But that would hide exactly the coupling being removed. The Kontakty test already binds a reference to the installation's data, so going to the source is the consistent choice here too. For the connection, the other suites already use BazaTechnTestu() wherever they used PolaczenieTechniczne, and I'll do the same. The second workstation takes its BazaDanych from it, and the rename and the rename back run on it. EksportujPitXmlDo gets *BazaTechnTestu() as its new first argument. The include of OpcjePit moves from declarations/ to domain/ to follow where that header now lives.

Order is the edge case to watch. The saved copy of the addresses is a member initialiser that reads FirmaTestu() at construction. The dzis and opisy members already do the same, so the firm is available by then. In TearDown the restore must happen before FirmaZestawow::TearDown, as the current global restore does. Otherwise a changed address could outlive the test in the shared test firm. The two renames in the refresh test have to stay paired on the same connection, or later tests lose the table. Using one accessor for both keeps them paired.

I'll still need to check for any other place in this file that touches DaneInternet or PolaczenieTechniczne. Other suites that still use them will probably need the same treatment. Two of the fixtures in the related files already pass SciezkiTestu() and TechnikaTestu() into their setup helpers, so this file's base fixture probably does that already, but I'll confirm.

The tests should fix the behaviour in place. The web actions must open exactly the addresses set on the board's firm's installation. A failed re-read of the types must report "NIE WCZYTANO KOMPLETU OPISÓW SKŁADNIKÓW PŁACY" once and keep Kompletne true. The PIT export through the given connection must still lead the sets editor to show the "Przeczytaj uwagi" text after KoniecEksportuPit.